Label windows describe text alignment with bare numbers: 7 for centred and 1 for left in three-dimensional title panels, 2 for centred in plain labels. Each form keeps its own private constants for these. This is easy to get wrong, because the two schemes count differently. Controls also have no hover hints, so users cannot tell what an unlabelled font or spin button does. A window cannot mark a CD+G screen as its own kind of control. Panels that stack lines need text that is kept within their height so the lines do not overlap. A mode button needs a way to show its state other than colour alone.

Today the control model stores alignment as an int. Its comment reads "0 left, 2 centre; 1..8 as three-dimensional panels number them: 1 left, 3..5 right, 6..8 centre". The cassette and MD label windows each declare kCentred = 7 and kLeft = 1 in an anonymous namespace. The cassette window also passes a literal 2 for a centred value label. The same meaning is spelled three ways, and nothing ties it to the control's own definition. I want named values to live next to the control, in a small align namespace with kLeft, kRight and kCentre for plain labels and kPanelLeft, kPanelRight and kPanelCentre for panels. The two counting schemes really differ, so I keep both sets rather than try to map one onto the other inside setAlignment. That would mean guessing which scheme a caller meant. The panel values are the middle row of each group, which is what the windows use. The comment on alignment() then only needs to point at these values.

For hover hints, a tool tip is a property that can change after the view exists. So it follows the same path as the other properties. The setter returns early when nothing changes, then calls changed() with a new Prop::ToolTip. The Qt view base gets an applyToolTip that is called from applyAll and from the ToolTip case in update, so tips set before or after the view is attached both land. The forms can then list their tips by control name through setToolTips. Every text is Japanese, matching the rest of the UI.

Two plain flags need no view notification in this file. fitsTextToHeight tells the view to shrink the font so the text fits the panel's height, with some air above and below. showsModeState marks a button whose caption colour carries an on/off state; such a button should also be drawn pressed, so the state does not rest on colour alone. Both default to false, so existing controls are unaffected. A new CdgPicture kind goes at the end of ControlKind, so existing values keep their numbers. Whether it can hold focus still needs a look where that is decided.

Tests should pin the following. The alignment constants keep the numbers the windows used before: panel centre 7, panel left 1, label centre 2. Setting an identical tool tip sends no notification, and a different one sends Prop::ToolTip once. A view attached later still picks up the tip through applyAll.